Cards with "找规律填空" (fill in the pattern) questions and factors-and-multiples questions can't be produced yet. The built-in generator set has no entries for these two kinds, so such templates make no questions. They should be registered like the other built-in generators so those worksheets can be generated.

Right now BuiltInQuestionGenerators fills a QuestionGenerators struct with function pointers: the stroke question, the multiplication table, multiplication meaning and the others. It then returns that struct. The pattern-row generator and the factors-and-multiples generator exist as GeneratePatternFill and GenerateFactorsMultiples, with their own headers. Nothing connects them to the patternFill and factorsMultiples slots, so the library never calls them. The fix is to include pattern_fill.h and factors_multiples.h and assign both slots, the same way the existing entries are set.

I want the registry to stay the one place that lists the built-in generators. So I'm not adding a separate lookup path. The two struct fields still need a check that they exist in question_generators.h with a matching signature, and any dispatch that reads them needs the same check.

The new tests call the generators directly. They check that rows fit a rule forward or reversed, and that factor answers match a recomputation. A small check that the returned struct has both slots filled would also be worth adding.